Stripping encrypted or signed blocks from message text is slow on ordinary mail that holds none of them: every kind of block gets its own full scan of the text, even though most messages contain none of these markers. Plain text should be handled with fewer passes, and the removed parts must be exactly the same as today.

Today RemoveEncryptedPart walks every begin/end pair in g_blockBoundaries, kBlockPairs of them, and searches the whole text for each begin line. On a message with no blocks at all, that means one full scan per pair. I expect the begin lines of the first several pairs all start with the same text, "--BEGIN ". If so, one search for that prefix can decide for all of them at once. When the prefix is missing, the loop can start past those pairs. When it is found, the loop runs from pair 0 exactly as it does now.

I don't want to restructure the table or merge all markers into a multi-pattern search. A single extra CBlockBoundary search plus a different start index is enough to change, and it does not touch the matching code. The risks are in the details. kPrefixedPairs, set to 5, must match the table's order. The prefix must match the same way those begin lines do, so I still need to look at whether Search is case-insensitive. Tests should cover three cases: each of the first five block types is still removed; later types are still removed when the prefix is absent; and text with the prefix but no complete block is left unchanged.